The trailing comments on the camera class's public members use padded alignment that does not match the project's formatter. The test file's case tables and long calls are also wrapped by hand. A formatter run would flag these lines or rewrite them. The header and tests should be brought into formatter-conformant layout, with no change in behaviour.

In the header, the comments after transform, position, angles, distanceRate, blend and blendSpeed are pushed into a wide column by extra spaces. That column lines up with the viewOffset comment. The formatter probably aligns trailing comments only within a run of consecutive lines. So transform and position get a single space. The three float members keep a shared column among themselves. I only touch whitespace. Member order, types, and the comment wording all stay the same. That matters because the comments record semantics, such as 2.0 marking a finished blend and ±10 as the distance rate.

The camera tests get the same treatment. The distance-glide cases go onto one line. The frustum plane cases go one per line. The long ExpectNear call is rewrapped. The values in the tables stay as they are. No new test is needed. The existing camera tests compiling and passing unchanged is the check, along with the formatter reporting no further diffs.